Tool windows such as the function graph and the series sum need to evaluate a prepared expression at many values of a variable. Today each caller repeats the gate-opening, value substitution and parsing by hand. An arithmetic exception at one point, such as division by zero, can abort the whole loop or leave the gate closed for the next point. I want one shared way to evaluate a single point. It should turn any failure into an error code so that sampling carries on.

At present, a caller of PrepareExpression sets RealPreprocessed, opens ExpressionValid, substitutes the value with ReplaceWholeWord and calls EvaluateReal itself. The value comes in as text it has built, for example u"2", which ignores the current DecimalSeparator. Nothing converts the result string to a number. If the evaluator throws, the exception escapes the caller. It does reopen the gate before each point, though. ClassifyCurrentException already maps escaped exceptions to codes 20, 25 and 29, but it is private to its file. I make it public in the header so the engine can use it.

The new helper resets both flags before every point, and reopens the gate again in the catch block. It formats X with FloatToStr so the current separator is used, strips the brackets and returns 1 if the result cannot be parsed as a number. The test prepares 1/x+x^2. Point 0 must give 25, and the next point, 4, must still give 16.25. It also checks that sqrt(-1) gives 22 and that a comma separator still works. The existing prepared-expression caller should switch to the helper.